When the consumer of the ring buffer stops draining, every producer push that finds the buffer full spins, yields and sleeps through the whole bounded wait before dropping the record. A single wedged consumer therefore slows every subsequent push by that full wait, which can be seconds on a busy machine, even though each of them ends in the same drop. Once a push has already given up and the consumer has not moved since, later pushes should drop quickly, and normal waiting should come back as soon as the consumer makes progress again.

The push loop keeps checking whether the target slot still holds the record from one lap back. It spins up to kSpinReads times, then moves to sched_yield, then to 200-microsecond sleeps. When the deadline runs out it bumps dropped_ and returns false. Nothing is remembered between calls, so after one push times out against a stalled consumer, the next push goes through the same full backoff, and so does every push after it. Each drop costs the whole wait. I want a marker that records where the consumer was when a push last gave up. stalledAt_ already does this for awaitRoom, so I'll add droppedAtRead_ holding read_ + 1 at the moment a push gives up. The +1 means zero can stay "no drop recorded."

After the spin phase, if read_ still matches that marker, the consumer has taken nothing since the last drop, so the push drops at once. I check this after the spins so a consumer that is just slow still gets a brief chance. I only apply the shortcut when the caller gave no explicit deadline, meaning deadline equals a default time_point. A caller who passed its own deadline has asked to wait that long, so it should. Any increase in read_ stops the marker from matching and brings back normal waiting. The reset path that already clears stalledAt_ also has to clear droppedAtRead_, or a stale marker could match a fresh read_ after the reset.

Tests should check three things. After one timed-out push against a stopped consumer, the next default push returns false quickly and dropped_ goes up. A single consumer read restores the full wait. A push with an explicit deadline still waits for its deadline.